The reader tests keep a separate case for unknown-record captions and for captions without type names, with its own file setup that largely repeats the sorted-captions test. Fold that coverage into the existing captions test so the suite stays lean without losing either check.

Today `UnknownRecordShowsNoValueAndTheOtherCaptionsWithoutTypes` builds its own file with `AirFileBuilder` (record 0x0005 with two bytes, record 0x1101 holding 2.5), reads it with the type flag off and compares the full caption list. `RecordsSortedAndCaptioned` already builds a file, reads it with types on and checks every caption. The two differ in that flag and also in their files, since the first test's 0x1101 record prints as 3, yet I read the same `bytes` a second time with `false` at the end of the first test. This is the same consolidation I am doing in the writer and config reader tests.

A second read into the same fixture only works if `Read` rebuilds `mTree` and does not append to it. That still needs checking. The first test's file also contains more records, so comparing the full caption vector would restate everything. Instead I check just two roots: `Root(0)` must be "    5 ", an unknown record with no value, and `Root(2)` must be " 1101 Wing area, 2.5", with no type tag. Before relying on those indices I need to confirm that the shared bytes hold record 0x0005 and a 0x1101 value that prints as 2.5, and that they sort to those positions.